A stray byte of line noise in the instrument's "R3,1" run-state reply still passes the check character and shifts the characters after it. " O" with 0xFF in front then reads as an active measurement, and the firmware-upgrade purge check can be fooled the same way. Every reader of the run state should treat a malformed reply or a refusal as a failed question, told by the last result, and never as a state.

Today IsRunning, HasActiveMeasurement, HasStoredData and WaitIdle each send "R3,1" on their own and read characters through ReplyChar. Only HasActiveMeasurement checks for a refusal. The firmware-upgrade code checks only that the reply is at least two characters long. The check character skips bytes outside 0x20..0x7F, so a 0xFF or 0x01 gets through. A byte before the letter moves it out of position one, and each reader then guesses a state from it. I would rather validate in one place than patch each reader, so I'll add a single query that returns the state or a failure. It gives NOT_AVAILABLE for a refusal, and CHECKSUM_FAILURE unless the reply is all printable, at least two characters, with a letter second. Every reader, WaitIdle and the upgrade dialog then go through it. After that, indexing state[1] is safe.

IsRunning pauses with WaitSeconds after the question, and that pause lets window messages run, so I'll restore lastResult_ once it ends. Replies with XON/XOFF stripped, and "cO" (busy, none active), must still read as before. Tests should run each noisy reply, a one-character reply, a blank or digit second, an empty reply and a refusal through all three readers, and check the last result after each. They should also check that WaitIdle asks again after noise rather than stopping on it.